When the program is told to end, by a signal or by its window closing, and something it waits on never finishes, the safety net that ends it at once has two problems. A close that keeps saying it is still working can keep a signalled program alive for as long as its settings write goes on, so a logout's SIGTERM may not end it for minutes. The reason it prints is in English and blames an unanswering mount, whatever actually held it, and it never says what the close left undone. A signal should end the program within its own short grace. The reason should be in the user's language and carry the close's own account of what became of its work.

Today the safety net thread reads one byte from the grace pipe: zero when the window's close arms it, otherwise the signal number. It then sleeps until the grace ends. On waking it checks PostponedUntil and keeps pushing the end out for as long as the close keeps postponing. That extension does not care whether the byte was a signal. So a close that calls Postpone every so often, for example while a settings write on a slow share goes on, keeps a signalled program running indefinitely. The reason it then prints is an English sentence built from QuitGraceMs, "did not end within 4 s of" the signal or of the window closing.

I want two graces. The window closing keeps QuitGraceMs, 4 s in the expected text, and may still be pushed out by Postpone, because a close that is really working should be allowed to finish. A signal gets SignalGraceMs, 2 s in the expected text, and nothing postpones it. The awkward case is a signal that arrives after Arm, while the close's grace is running. The net must still notice it, so instead of sleeping I poll the pipe with a timeout capped at a second. When a nonzero byte arrives and no signal has been seen yet, it starts the signal's grace from that moment. The end then is the signal deadline if a signal came, otherwise the later of the armed deadline and PostponedUntil. I could have had the signal handler end the process directly, but it cannot safely format a message there, and the first signal still deserves a short chance to close cleanly. A second signal already ends the program at once in Noted, and only its text changes, to Chinese.

The reason should say what is true. The close knows best what it left undone, so it hands the net a callable, which the net asks for its words as it ends the program. That needs a mutex, because the close may replace the words while the net reads them. The reasons become Chinese, such as "收到结束信号后程序没有在 2 秒内结束，已立即结束" followed by the last words after a colon. The startup code wires OnClosingWords to SetLastWords next to the existing OnClosing and OnClosingWork hooks.

Edge cases: an Arm byte followed by a signal byte, a signal with no Arm, and a Postpone arriving after the deadline has already passed. The loop recomputes the end on every pass, so a late postpone only counts while no signal has been seen.

In this test I update the expected reasons to the new Chinese texts and set the last words to "最后的话" in every case, so the signal and window cases check that they appear. I also add a case that arms first, runs a detached thread calling Postpone every 100 ms forever, then sends SIGTERM. It must still end with status 128+SIGTERM, and its reason must name the 2 s grace.